The control-record fields (run mode, presentation flag, tour step, resume and request codes, module mode) are tested against bare numbers spread across several screens, with some constants duplicated locally. These checks should read the same everywhere, so that the meaning of each value is clear and cannot drift between screens.

Main's helpers compare record fields directly. regular() checks run_mode against kRegularMode, presentation_runs() checks presentation_flag == 1, and presentation_prompts() checks presentation_flag != 0 and !regular(). The same tests appear in the information pages, the main menu and the help screens, and StopCheck sets the flag to the same bare numbers. The main menu keeps private kStep* and kResumeMainMenu constants. The analysis-data header holds its own IsRegular. The help screen defines kQuestionnaireRequest locally. So one meaning is written several ways.

I want shared named values for the presentation flag, tour steps, resume and request codes, and module modes, plus shared IsRegular and IsPresentationOn predicates. Main should delegate to those predicates rather than keep its own comparisons. Behaviour must not change. presentation_prompts() still fires for any nonzero flag outside regular mode. That is wider than "on", so it compares against kPresentationOff and does not reuse IsPresentationOn. A test should pin that a flag other than 0 or 1 still prompts outside regular mode but does not count as running. NormalisingWrite's merged module-mode condition needs a check that it still resets both the unset value and values above kCurrentVersusProposedMode.